When a walk reads a large data set, the batch requested ahead is pulled into the cache on the very next step of the walk instead of staying on the channel. That removes the overlap between walking one batch and receiving the next. It should stay pending until the walk actually reaches it.

In NextRecord, when a batch ahead exists for the set, `goes_on` holds only if the record was found in the cache, exactly one cached record remains after it (`cache.size() - *drop == 1`), and the ahead batch follows the last cached record. At any earlier point in the cache `goes_on` is false, so `channel_.FinishAhead()` takes the batch in right away. The rule is too strict. As long as the walk continues through the cache and the ahead batch follows the cache's last record, the batch belongs where it is. So I drop the remaining-count condition and keep only `drop`, a non-null back, and `Follows`. A fresh start still finishes the batch before `DropCached` discards the cache, and a null back still forces it.

The test for 120 records should check the channel in the middle of the first batch. After 10 reads it expects 51 pending packets: the second batch's 50 elements plus its closing packet. For that, `Walk` probably needs an overload that takes a per-read callback, and I still need to look at it.